Incoming JSON bodies are only checked for nesting depth before parsing. A flat body such as a long array of small values, or an object with very many keys, still builds a large parse tree as long as it stays under the size cap. Requests with too many elements should be refused before parsing, with a clear "more than N elements" answer as a 413. The check should also work on a body that arrives in pieces, so the server can refuse early. A too-deep body should still get its 400 "nested too deeply" reply.

Today nestingWithin walks the whole text in one call. It keeps depth, in-string and escape state in locals, and fails as soon as an opening bracket pushes depth past the limit. objectBody calls it on req.body and answers 400 before nlohmann parses anything. That catches deep bodies but not wide ones. It also cannot be fed a body piece by piece, because its state dies with the call, so the server cannot reject a body while it is still being read.

I want to turn that loop into a small stateful scanner. Depth, in-string and escape flags live in members, and a feed(bytes) call can be made repeatedly. It also counts elements. Each '[', '{' and ',' outside a string adds one, which roughly tracks the number of values the parser would allocate. Commas and brackets inside strings must stay invisible, including when an escape or a closing quote lands at a chunk boundary. The fault is sticky: once the scanner has failed, later feeds return false at once. It records whether the cause was depth or count, so the caller can pick the message. A default-constructed scanner should carry the body limits (kMaxBodyDepth and kMaxBodyElements). I keep nestingWithin as a thin wrapper with an unlimited element count, so its current callers see no change.

objectBody runs a fresh scan over the full body even when the server has already scanned during reading. Some servers may not scan while reading, and for a chunked body the incremental scan saw the chunk framing as well. The server side that calls feed while reading is set up elsewhere and needs its own look. Tests should pin down several things: a body exactly at the element limit passes and one past it gets 413 with the count in the message; depth still gets 400; commas inside strings are not counted; splitting a body mid-escape across feeds gives the same result as one feed; and a failed scanner stays failed.